The Creative Commons licence tests, the class registration and the XML builder are laid out differently from how the project's formatter would lay them out. Any file touched gets reformatted, and real edits end up buried in whitespace noise. The wanted outcome is that these files already match the formatter, with line breaks and indentation settled. Behaviour, assertions and output strings should not change at all. Later diffs should then show only meaningful edits.

Right now the licence test wraps its long EXPECT_EQ by hanging the string continuation off the first argument. The archive round-trip test breaks `twinBack` before the `=` and nests the unarchive call deep inside the template call. The builder loop in `buildCustom` and the `registerClass` lambda for `creativeCommonsChannelPrefs` are also wrapped in a way the formatter would rearrange. None of this is wrong as code, but it is not what the formatter produces. So the fix is simply to adopt the formatter's layout. For the EXPECT_EQ calls, each argument goes on its own line after the open parenthesis. The assignment keeps `=` on the first line and breaks inside the `objectAs` call. The lambda body opens on the `registerClass` line.

I am not editing by hand to some other style, because that would just drift again the next time someone runs the formatter. The main edge case is the string literals. Adjacent QStringLiteral pieces such as `&amp;b=2` and the trailing `\n` must stay byte-for-byte the same. Only the whitespace between tokens may move, so the expected XML keeps matching what `buildCustom` emits. No new tests are needed. The existing ones should pass unchanged, and that confirms the reformatting changed no behaviour.